Browsing a folder of pictures through the thumbnail grid is slower than it should be. Every recognised, unprotected picture goes through the shared thumbnail cache, even tiny files that decode faster than their cached thumbnail can be read. Each store is also slow: the PNG is written at the default compression and forced to disk, although the cache only speeds things up. The grid should skip the cache where it does not pay. Stores should cost less, and fewer thumbnails should pile up waiting to be written.

Right now LoadThroughCache probes the file and sends only protected files and files that are not pictures straight to LoadPicture. Every other picture is looked up in the cache. On a miss it is decoded at the cache's size, and StoreAside hands it to the single writer thread. That thread is allowed to fall as far as kMostWaitingWrites (32) behind. For a small file, reading and checking the stored PNG costs more than just decoding the file, so the cache works against us.

I want the file's size next to its modification time, so PictureModifiedSeconds becomes PictureTimes and returns both from the same stat. I read it up front and bypass the cache when it is missing or the file is under 64 KiB. That also removes the later optional check before StoreAside, because the times are known to exist by then. I am not adding a separate size lookup, which would mean a second stat. On the writing side, the thumbnail PNG gets the fastest compression level through a quality setting. ReplaceFile gains a Durability parameter that defaults to Synced, so other callers keep fsyncing, and the cache writes Unsynced with mode 0600. I also halve the write queue to 16, which bounds the memory held by waiting writes.

The tests build 600×400 JPEGs that are well under the threshold, so they would silently stop touching the cache. I pad them with 100 KiB of zeros after the end of image, which decoders ignore. The tests should still show that large pictures are stored and read back, that changed files are passed over, and that protected files never meet the cache.